The headless in-memory log class still uses the old Hungarian-style "cls" prefix in both its type name and its header file name. The other headless and operand types are moving to plain names. This test fixture should follow that naming so it keeps compiling and reads consistently.

Right now this fixture includes "outside/headless/clsMemoryLog.h". It creates its log with std::make_shared<clsMemoryLog>() in SetUp and holds it in a std::shared_ptr<clsMemoryLog> member named mLog, which is passed to MakeHeadlessHost. The header and class are being renamed to MemoryLog, so every mention here has to follow: the include, the make_shared call and the member type. Nothing else in the fixture depends on the old name. The host, the context wiring and the picture boards stay as they are.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave the old prefix spread through the tests. The other fixtures that build a headless host get the same rename of their includes and mLog declarations. Other renamed types such as HitRecord, GdiResources, LogErrorReporter and ViewRefresh are handled in their own files. Behaviour doesn't change, so the existing tests only need to build and pass as they did before. No new test is needed.